The fuzz harness can only feed a reader a single input file. Readers that open a companion file next to their input, such as GIS formats whose attributes live in a sibling file, never get that second file fuzzed. The harness should let one fuzz input supply both files, so these paths get exercised.

Today RunReader writes the fuzz bytes to a path built from an ending, sets State().inputFileName, and calls the reader on that path. A reader that derives a sibling path from its input and opens it there finds either nothing or a leftover file from an earlier run. Its companion-parsing code therefore goes largely unfuzzed or behaves nondeterministically. I'll add a wrapper in the same namespace that splits the data at the first "@@COMPANION@@" marker. The bytes before the marker become the main input through RunReader. The bytes after the marker go through WriteInput to InputPath(companionEnding).

A text marker lets a seed corpus be built by hand and lets the fuzzer splice it in easily, which a length prefix would not. When there is no marker I remove the companion file, so a stale one from an earlier iteration cannot leak into this run. If the companion write fails I return early and skip the input. The needed headers are <cstdio> for std::remove and <string_view>. Fuzz targets for readers with companions will need to call the new wrapper. Tests should cover three cases: no marker, a marker with empty trailing bytes, and two markers, where only the first one splits.